The BTL/bypass editor tests still reach into the old all-in-one program state: they read and write the parameter image, the way selection, the bypass ticks and the send queue directly, and they apply a whole image through a helper from the app layer. The application now splits that state into a unit session (model plus live writer) and a separate way selection, so these tests no longer match how the program holds its data. They should check the same behaviour (BTL questions, bypass boxes, connect and applied-image refresh) through the parts that now own each piece of state.

Today every test in this file takes a ProgramState from app.state() and uses its fields as plain data. It sets s.image.btlMode to 0 before a scenario, compares s.image fields after clicks, reads s.selection.way and s.selection.panel, checks bypass both through s.bypassTicked[row] and through s.builders.mainBandBypassed(row), asks s.sendSlots whether anything is pending, and calls ApplyImage(s, ImageText(image)) to simulate a parameter set arriving. All of that assumes one struct holding image, selection, ticks, builders and queue together. With the state split into a UnitSession that owns a model and a writer, and a way selection held by the app, those fields are gone and the file has to follow.

For reads I switch to app.session() and go through s.model().image() for every image comparison. Selection checks become app.selection().way() and app.selection().panel(), since the selection is no longer part of the session. The pending check becomes s.writer().sendSlots().anyPending(), which keeps the meaning that applying an image queues nothing to the unit. The other tests in the change take the image as a const reference, so the model's image is probably read-only from outside; I should not try to assign into it.

That matters for btlMode's setup line. Instead of writing s.image.btlMode = 0, I arrange the starting image with app.arrangeImage and a lambda that sets btlMode. The graph tests use a similar pattern, copying the image, changing it and replacing it whole, so arranging goes through the same path a real image would take rather than poking the model behind the editors' backs.

The bypass checks get simpler. Previously the test asserted two things that had to agree: the row's tick flag and the builders' view of whether the Main band is bypassed. Now the model answers rowBypassed(row) as the single source, so each pair collapses to one assertion. I keep the behavioural points around it: ticking row 2 on Main removes the band from the trace while the stored peakingGain of 150 stays and the block goes out with bytes 0x78, 0; unticking restores 0x96, 0; on a way the band is resent unchanged; and the tick survives switching to Main EQ via RzButton4.

For applied images I drop the app/image_apply.h include and call s.model().replaceImage(DecodeImageText(ImageText(image))). I deliberately keep the encode-and-decode round trip rather than handing the struct straight in, so the text format still sits on the path these tests exercise. The edge cases in appliedImageRefreshesEveryControl stay as they are: ticked boxes and rowBypassed are cleared for all six rows, the master mute is released, Main EQ and delay panels are selected, a bassEnhancer of 2 leaves RzButton98 as it was, and masterLevel 301 and 0 land at the fader's ends with "0.0 dB" and "Mute".

The test should pin down that the model, not some side flag, reports bypass; that replacing the image resets ticks and refreshes every control without leaving anything pending in the writer's send slots; and that BTL answers of "No" leave btlMode and an open popup alone while "Yes" closes the Mid panel and sets the selection's way to -1. The sibling editor, strip and graph tests need the same migration, which they are getting.